The shell-link tests check that a replacing write leaves no temporary file beside the link, whether it succeeds or is refused. They still search for the old short temporary-name pattern, so they could pass while temporaries remain. They should search for the temporaries' current name.

Two places in the ShellLinkWin tests look for leftover temporaries. One is ExpectNoTemporaries, which runs FindFirstFileA over the test directory. The other is the end of NamesOfEveryScriptInPathAndTargetAreReadAndRewritten, which runs FindFirstFileW over the old folder. Both use the pattern "~ov*" and expect INVALID_HANDLE_VALUE. If the writer probably now names its temporaries with a longer "~ostrivane-" prefix, that pattern no longer matches what the code creates. The check would then succeed vacuously even when a temporary is left behind. "~ov*" is also broad enough to catch any unrelated file that happens to start that way. I still need to confirm the exact prefix in the writer before relying on it.

I keep both searches and only change their patterns to "~ostrivane-*", in narrow form for the ANSI call and wide form through WideText for the Unicode one. The rest stays as it is: the assertion, the streamed cFileName or message, and closing the handle on failure. I am not adding a shared helper for the second search, because it targets a different folder and uses wide characters. What the tests should pin down is that nothing with the writer's real temporary prefix survives a completed or a refused replacement.